The network settings lab covers a multicast update that the device applies. It also covers "need auth" answers and refused passwords. It does not cover an update that the device applies when its success answer never arrives. In that case the copy of the request sent after it finds the nonce used up and gets "need auth", so the tool could report a failure for a device that actually moved. I want a lab test against the simulated device for this case. It should show that a search after the update finds the device at the address it was asked to take, and that the update ends as succeeded.

The lab file covers the multicast update in three cases: the device applies the settings, the device answers "need auth", and the nonce runs out so the device answers "need auth" twice. Nothing covers the case where the device applies the change and the answer is lost. After that the retry copy of the request gets "need auth" because the nonce is spent. The final status then depends on whether the client checks where the device went. That is the part I want fixed by a test.

The simulator's multicast switches already model this with lose_update_success. The device moves, returns no success answer, and still answers refusals, so the lab can turn it on through the "multicast" command for device 10. I will clear the "received" log first so that only this update's traffic gets counted. I will switch the fault off again right after modify() so it does not leak into later tests. I prefer driving the real device this way over mocking the client's reply handling, because the point is the full sequence of lost answer, "need auth", search and verification.

The test places device 10 at 192.168.50.15 and requires findKeys() and modify() to succeed. It then checks the device's side. The device's IP is 192.168.50.15. Exactly one UPDATE_INFO is marked lost in the received list. A SEARCH appears after that lost entry, which I check by walking the list in order. On the client's side, the NetworkFamily status is expected to be 61, the succeeded value. The multiUpdate log should also contain "as asked: verified", so the success comes from the verifying search and not from an accidental success answer. I will print the multiUpdate log tail on failure to make a mismatch easy to read.

The header comment of the file lists the covered cases, so I will extend it with the lost success answer found by a search. The client's multiUpdate path probably needs a look to confirm it searches after a "need auth" that follows an update and logs that exact phrase. If it does not, this test will fail and point at it.